The loader tests are wordier than they need to be. Building a fixture section still means constructing it and then assigning its integers, reals or strings field by field. Groups of related scalar checks, such as the three element capacities, are spelled out one assertion at a time. The every-kind test also recomputes the vertex bounding box inside its coordinate loop. I want these tests shorter and easier to read, and a failure should report a whole group of values at once. What each test loads and checks about vertices, elements, capacities and normals should not change.

Today EveryKindLoadsWithItsValues loops over the 40 vertices. For each coordinate it compares msh->Ver[i + 1].Crd[k] against the fixture's Reals. In the same loop it keeps running lo and hi arrays, which it then checks against msh->Box. After that it asserts MaxNbrTri, MaxNbrTet and MaxNbrEfr in three separate statements. NormalsAtVerticesStayInsideTheirFile opens with a small loop over two fixture files. Each pass pushes a Normals section and then writes into Sections.back().Reals. That is the construct-then-mutate pattern found across the fixture code.

That pattern is the main need. The fixture support is getting a chaining member, FixtureSection::With, which takes ints, reals and strings, assigns them and returns the section. With it, a section can be built and filled in one expression. In this file the normals loop becomes a single push_back per file with With({}, {0, 0, 1, 0, 1, 0}). I use the member rather than a local helper like the withReals function the writer tests carry. A local helper would have to be repeated in every test file that needs reals or strings, and the writer tests are dropping theirs as well.

For the capacities, I compare one std::vector<int> built from the three MaxNbr fields against {9 + 3, 11 + 2, 7 + 4}. On a failure, gtest then prints both triples side by side, so a shortfall in one kind shows next to the other two. The arithmetic stays in the expected values so that the comment about linear kinds making room for second-order ones still reads against it. Other files are moving to the same vector comparison.

The bounding box block goes, and the coordinate check shrinks to one line per vertex. This is the part I have to be careful about. It takes away this test's only check of msh->Box. I still need to confirm whether the box is pinned by another loader or model test. If it is not, a focused box test should exist somewhere rather than sit inside this loop. The reference checks on Ver[i + 1].Ref stay as they are, and so do the element, P2 and tag checks that follow.

The normals test keeps its meaning. Both files carry the same two normals, and only the NormalAtVertices lines differ between a and b. With places the six reals exactly where the old back().Reals assignment did, so the test should behave as before. What matters afterwards is that every remaining assertion checks the same values it checked before. The one exception is the dropped box check, which I have to decide about explicitly rather than lose silently.